The SOCKS proxy port taken from QUOR_SOCKS_PROXY_PORT is not checked properly. A value above 65535 wraps around, so the listener's port plus 65536 silently connects to that listener. Values such as an empty string, "0", "-1" or "80x" are not cleanly rejected either. Any value that is not a valid port from 1 to 65535 should make the connection fail at once, with the usual "Could'nt getaddrinfo from host … port …" message naming the bad value. A mistyped setting should never quietly reach some other port.

Today CAppConn hands the proxy port string from the environment to name resolution as the service. The resolver accepts any decimal service and keeps only its low 16 bits. So a port of 65536 plus N reaches whatever listens on N, and Conn goes ahead and talks to it as if it were the proxy. That wrapping is the core problem. I also want the degenerate inputs pinned down: empty, zero, negative and trailing garbage.

I plan to check the string myself before it reaches the resolver. It must be all decimal digits, non-empty, and its value must lie in 1 to 65535. Otherwise Conn returns -1. Numeric-service flags on the resolver would not help, because the wrap happens inside it. An atoi-and-cast approach is no better: it would wrap the same way and accept "80x". For a rejected value I will reuse the existing "Could'nt getaddrinfo from host H port P" line, with the raw string and a trailing newline, so logs look the same as a real lookup failure. I still need to check where that message is built, so both paths share one format.

The test runs in a child with a time limit. It opens a loopback listener, sets the port to the listener's port plus 65536, and expects Conn to return -1 without the alarm firing. Once Conn has returned, any connection that reached the listener would already sit in its queue, so AcceptWithin(0) must find nothing. Stderr must carry the getaddrinfo message. Then, for each of "", "0", "-1" and "80x", a separate child must fail Conn and log that message ending in the bad value and a newline.